The dates editor page exposes its child controls (the date-kind radio buttons, list, text field, holiday year spinner and national-holidays button) as public members. Other code can reach in and change them directly, bypassing the page's own logic. They should no longer be part of the page's public interface.

DatesPageWindow currently declares option1, list1, text1, holidayYear, addNationalHolidays and the members between them in the public section, just before the private helpers such as buildControls, shownKind and today. The comment says they are named as the page names them, and option1's index maps to DateKind. Public pointers invite callers to poke widgets directly instead of going through load() and the page's own handlers, so invariants like the radio index matching shownKind() can be broken from outside.

I'll move the private: label up so these pointers sit in the private section. I'll keep the names, because the controls are probably also given object names that tests and tools look up with findChild. The comment should say so, so nobody renames them casually. Anything that still reads these members directly needs a look; it should switch to object-name lookup, which is probably how tests reach them already. A test should still find each control by name and drive it through the UI.